The login header still declares two functions, apiKeyAuth and tryAuthMethod, in lower camel case, while its other public functions (LoginUser, LoginRadiusUser, LoginUserByKey) use upper camel case. Bring these two into line with that convention so the interface reads consistently. Behaviour must not change.

This header declares the store's login entry points. apiKeyAuth returns found, key name and role for a key text, going through the API key cache. tryAuthMethod runs one named method: "local" does login_local_user in one operation, "radius" goes to LoginRadiusUser, and any other name gives no session. The neighbouring public functions are upper camel case, so these two are the exceptions. The wider sweep also renames the ApiKey fields to name, key and role, apiKeysByKey to api_keys_by_key, and loadApiKeys to LoadApiKeys. login_local_user stays snake case, probably because it is an in-transaction helper, so I leave it alone.

A rename in a header only compiles if every caller changes with it. The callers are LoginUser's loop over methods, LoginUserByKey, and the definitions in the implementation file. I still need to search for any other uses, such as tests. Existing login tests that pass unchanged are enough coverage, since nothing about behaviour changes.